The mission script thread tests that cover stopping a script still run on the real clock. They wait several real seconds, a sleep covers one race, and the time checks are so loose that a script stopped by force cannot be told apart from one given up. Make them run on the game's clock and check exact timing. A runaway script must be stopped once the grace period is over and before it would be abandoned. A script stuck in a library call must be abandoned exactly once, with its path in the log. After that, its state must really close.

Today `RunawayScriptIsStoppedWhenThePlayerLeaves` turns the manual time source off with `Qor::setTimeSource(nullptr)`. It pumps frames for up to five real seconds until a line appears, and it only requires that `stopScript()` returned in under 4.0 seconds. `AScriptStuckInOneCallIsGivenUpAndTouchesNothingAfterwards` measures the abandon on `steady_clock` between 2.9 and 5.0 seconds and looks for "still inside one call 3 s". After letting the blocked call go, it spins on `blockedLeft` and then sleeps 300 ms, hoping the script's next call has happened by then.

These tests cost several wall-clock seconds each and can fail on a loaded machine. They also check too little. An upper bound of 4 s allows a stop that really happened through abandonment, and the lower bound of 2.9 s is a literal that drifts away from the constants. The 300 ms sleep is a guess. `blockedLeft` only says the C function returned. It does not say that the following call was refused or that the state was closed.

I'll use a `ManualTimeSource` in the abandon test. For the runaway test I'll use the fixture's `clock` and `pumpUntil`, so it runs on the game's clock. I'll state the windows with `Scripting::ScriptStopControl::graceMicroseconds` and `Scripting::ScriptThread::abandonAfterGraceMicroseconds` instead of seconds typed by hand. The runaway stop must take at least the grace period and less than grace plus the abandon delay, and must log no "Script abandoned". The stuck call must take at least that sum and less than 100 ms beyond it. How the stop's wait advances the manual clock needs a look, probably through the time source's own waiting. The abandon log line becomes "still inside a library call 3 s after the stop request: " followed by the script path. I'll check it with `log.count(...) == 1`, so a repeated report also fails.

For the closing check, `blockingCall` leaves an object with a finaliser in the registry before it blocks. It uses `pushFinalisedObject` and `luaL_ref`, so the object can only be finalised when the state is closed, and `markClosed` then sets `stateClosed`. After `letGo`, I wait on that flag with a 10-second real deadline and `EXPECT_TRUE` on it, instead of an open-ended spin or a fixed sleep. Polling the fuel alone would not do, because an unchanged value proves nothing about timing. The handshakes with the script thread itself, the entry future and this deadline, stay on real time because they wait on real thread progress, not on game time.

Other things need care. `MissionManager` now takes a `MissionCampaign` built from the profile, so both fixtures construct one first. The abandon test sets the global time source itself and has to reset it with `setTimeSource(nullptr)` at the end, or later tests inherit a frozen clock. `host.reset()` still happens before the release, to show that the game may shut down while the abandoned thread is still blocked. The checks on fuel, `mission.isCompleted` and `mainThread.pending()` stay as they are. They are now read after the state has closed, when they mean something.

The tests should pin down four things. A forced stop lands inside its window with the expected "Script stopped" line and no abandon. An abandon lands right after grace plus the abandon delay, with one log line that names the script. After abandonment the script touches no ship, reports no result and queues no main-thread work. Its state is closed once the stuck call returns.